The File menu is gaining "Puzzle Code..." and "Restart Puzzle" commands, but the help system only knows topics 1, 2, 5 and 29. A help request from the new feature, probably with context 30, falls back to the contents page instead of explaining it. Context 30 should open a help page of its own, and the contents page should link to it, so users can find guidance for the new commands from either place.

Today `help::ShowTopic` passes contexts 1, 2, 5 and 29 through to the viewer and sends everything else to the contents page as 0. That includes 0, 3 and -1, and `help::TopicUrl(42)` resolves to the contents URL too. The new File menu entries, probably the puzzle code dialog, need a help context, so 30 would drop to contents for now. I add 30 to the set of known topics and give it a page of its own rather than an anchor on an existing page. The help-file test insists that every context maps to a distinct URL and that the contents page links to each one, and a separate page keeps that rule. The page itself has to go into the help file and into whatever `help::AllPages` returns, and the contents page needs a link to it. Every href on the new page has to land on a page and anchor that exist, because the same test walks all links.

The tests should pin down three things. The request sequence gains 30 in its place, and 0, 3 and -1 still map to 0. The distinct URL count grows from 5 to 6, which shows 30 is not sharing a page with another topic or with contents. And the contents-links loop now covers 30. The 42 fallback check stays as it is, so unknown contexts still land on contents.